Some recently written lines in the view-operations test no longer match the project's formatting style: an assertion about the status pane runs past the line-length limit, and the ternary that builds the expected score wording is wrapped differently from how the formatter lays it out. These lines should follow the project's formatting so format checks stay clean. The test's behaviour must not change.

In TheStatusBarGivesTheScoreInWordsAndStaysInStepDuringTheSort, the loop over seen checks that each pane text starts with "Frame N of kFrames ". That assertion sits on one long line with its streamed message, which is probably over the column limit. The words string is then chosen by row.scoreIndex: the JPEG byte count formatted with an English QLocale, or the sharpness to one decimal place. Its ternary is aligned under the initializer, which the formatter would reflow. Nothing in the logic is wrong. This is only layout drift, probably from hand edits made while the status-bar wording and sharpness checks were being added. The view sources that call framework.MessageBox and RunWriteLoop with a lambda have the same drift.

I want the exact layout the formatter produces rather than my own wrapping, so that a later format run leaves these lines alone. That means moving the streamed message onto its own continuation line, and breaking the words initializer after the equals sign with the condition and both branches indented beneath it. No argument, expected string or condition changes. The QString patterns, the arg order, kFrames, the rank-3 check and the ASSERT_GT on jpegBytes plus sharpness all stay as they are. There is no new behaviour to test. The existing test should still pass unchanged, and rerunning the formatter on the file should leave it as it is.